When a project cannot be saved, the editor shows only "The file could not be created!" and nothing else. The user is not told which file failed or why. A save into a path whose folder is really a file, a save to a name the program keeps for its own files (CONFIG.DAT, user.bay), and a save on a full disk all look the same. The message should keep its first line and then name the file and give the reason. On a full disk, the file already on disk should stay as it was.

Today a failed save shows the plain CouldNotCreate text in a Caution box with only an Ok button. Before that, DocumentCommands::save recalls the patchbay layout, and after the box it returns false. The tests pin this down by expecting exactly that string for every failure. Some cases put a folder path under a plain file ("blocker/sub/saved.lbl", "studio.lbl/sub/other.lbl"). The others use reserved names, CONFIG.DAT and "User.Bay" in mixed case. Whatever the writer learned about the failure is dropped before the box is shown.

The cause is simply that save builds its message from the constant alone. The writer's result, `written`, probably already knows or can learn the failing path and the reason. I will append a line ending and `written.errorText()` to the message. The existing first line stays word for word, so anyone who knows the old message still recognises it. I thought about showing a second box with the details, but that would change the number of boxes each failure produces and add a dismissal step for the user. I also thought about replacing the text entirely, but that loses a sentence users already know. One box with two lines is the smallest change. The tests expect the second line to read "path: reason", so errorText() has to produce exactly that. I still need to look at how it is built and at which path it reports: the one the user chose, not some temporary name.

The reasons differ in kind. For OS errors the text should be the system's own words. The tests compute it with std::generic_category().message() for ENOTDIR and ENOSPC, so the writer should use the same source, or at least one that gives the same text. Otherwise the comparison breaks across platforms or locales. Reserved names are not OS errors, so they need our own wording: "the name is kept for the program's own file". LineEndings::EndOfLine() must also produce the '\n' the tests expect on the platforms they run on. I should check that.

The full-disk case needs a real full filesystem. It has to show the reason, and the earlier contents of the file must survive. Whether they survive depends on how the writer replaces the old file. If it truncates in place, ENOSPC would leave a half-written or empty file. This test will tell me.

In the tests I add a `reason` column to the save-before-continuing data. Rows where no save fails get an empty reason, since no failure box appears there. The rows keep CouldNotCreate as a placeholder, and before comparing I swap it for the full expected message using an anchored regular expression. That way only an exact match is replaced, and UnsavedQuestion is never touched. The Save As tests check each expected message explicitly. That includes the second box in the same run, for User.Bay, which now carries the reserved-name reason rather than a repeat of the first text.

The new full-disk test mounts a small tmpfs and skips with the stated reason when it cannot mount one. It saves a project there, fills the disk, changes the client name and saves again. It then pins three things: one box naming the path with the ENOSPC text, the file's bytes unchanged, and the project still dirty.